In the talk list's set view, where a brother's talks are ticked in a multiple-selection list, the Space key does not reliably tick just the talk under the caret. A keyboard user who moves with the arrows and presses Space should add or remove only that talk. Other ticks, the caption's talk count and the added and removed labels must stay correct, so the saved set comes out as intended.

The set view is a multiple-selection list. Moving the caret with moveCaret leaves the ticks alone, but a Space key on that list is probably not handled by the dialog model. It is either left to the renderer or treated like a plain selection, which could replace the ticks with the caret row. For a brother who already holds talk 7, that would quietly drop 7 and show it under "removed". I want Space handled once, in the dialog's key handling for every multiple-selection list, rather than patched into CTalkList alone. Space should toggle only the caret row and raise the same "select" notification a click raises. That way CTalkList can recount its caption and labels through the path it already uses.

There are edge cases. A second Space on the same row turns it off again. Single-selection lists and Ctrl shortcuts such as Ctrl+A are not taken, and key returns false for them. Digit type-ahead moves the caret past leading blanks without selecting. The dialog-level test covers those cases. This talk test pins down the user's view. It makes talk 1 the current row, moves down, presses Space, and checks the caption goes from 1 to 2 talks and the label reads "Lisätty 1". It then moves once more and presses Space, which gives "Lisätty 2" with the removed label hidden. After OK the talks are exactly 2, 3 and 7.